When the shared test corpus is not checked out beside the repository, the JPEG 2000 reader tests and the corpus-driven codec tests fail. They read files that do not exist, and parameterized suites whose cases come from the corpus end up with no instances. Someone who builds only this repository therefore sees a red test run that has nothing to do with their change. The wanted outcome is that these tests report themselves as skipped, with a message saying the corpus is missing. When the corpus is present, they should run and check exactly as they do now.

Today most tests in the JPEG 2000 reader file read their input through `ReadFile(Corpus(...))` and assert on the result straight away. `Jp2KindTest` asserts that the bytes are non-empty. Others run `TJp2Run::Read` and then check formats or pixel values. Nothing checks whether the corpus directory exists. If `../shared/corpus` relative to `REVIMORA_SOURCE_DIR` is missing, `ReadFile` probably returns empty bytes and the assertions fail. That failure looks like a reader bug rather than a missing checkout.

I want a guard at the top of each test that depends on the corpus. It checks for the corpus directory once, and when the directory is absent it calls `GTEST_SKIP()` with a message saying the corpus is absent. The guard has to be a macro and not a helper function. `GTEST_SKIP` works by returning from the function it expands in, so inside a helper it would only return from the helper, and the test body would carry on into the failing reads. I'll wrap it in `do { ... } while (0)` so it reads as a single statement with a trailing semicolon. The check uses `std::filesystem::is_directory`, so this file needs `<filesystem>`. It reports false both when the path is missing and when it is not a directory, and both cases should skip.

I'll add the guard to `Jp2KindTest`, the sixteen-bit sample test, the code-stream format test, the parameters-only test, the every-cut test, `Jp2ResolutionTest` and `Jp2BadInputTest`. The last two build or mangle their input, through `Jp2WithResolution` and the bad-case table. I still need to confirm what those start from, but they probably begin from corpus bytes, and guarding them costs nothing when the corpus is there. The guard only tests for the directory. If the corpus is present but one file is missing, the test still fails, and that is right, because that case is a real defect in the corpus or in the test.

The codec suite in the other file needs the same guard on its hand-listed parameterized and plain tests, such as `J2kConformanceTest`, `Jp2TestCardTest` and the misnamed-PNG recognition test. Its directory-driven suites (`PngSuiteTest`, `JpegSuiteTest`, `Jp2LoadTest`, `CorruptCodecTest`) produce zero parameters without a corpus. GoogleTest reports an uninstantiated parameterized suite as a failure of its own, so each of these needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` rather than a skip inside the body.

I'm copying the macro into both files instead of putting it in a shared test header. Only two files need it right now, and the definition is short. If more corpus-backed test files appear, moving it into a shared header would be the natural next step. The path string must match between the two copies, and I need to keep it consistent with what `Corpus` and `CorpusRoot` actually resolve to.

To verify, I'll run the suite with the corpus directory renamed away. The guarded tests should show as skipped with the corpus-absent message, the generated suites should simply have no cases, and the overall run should pass. With the corpus in place, the same tests should run and assert exactly as before, with no skips reported.